The network layer's GET request setup sets its redirect policy through a call that QNetworkRequest probably does not offer, which likely stops the file from compiling. Each GET should still require user verification for redirects, with the existing redirect cap, so callers can vet redirect targets.

In NetworkLayer::get the request is built with `request.setRedirectPolicy(QNetworkRequest::UserVerifiedRedirectPolicy)`. As far as I know, QNetworkRequest has no such setter; the Qt API that exposes setRedirectPolicy is QNetworkAccessManager, while a single request carries its policy in `QNetworkRequest::RedirectPolicyAttribute`. I should confirm that against the Qt version the project builds with. Moving the policy to the manager is the other option the code hints at, but it would change redirect handling for every request made through it. The per-request attribute keeps the user-verified policy scoped to get(), next to the existing setMaximumRedirectsAllowed(kMaxRedirects) and cache attributes, which I leave as they are.

The enum value goes into a QVariant. Qt should read it back as the policy, but that is the part to check. A test should show that a redirect response emits the reply's redirected-verification path, and does not follow the redirect silently or fail it. It should also check that the redirect count limit still applies and that code handling redirect status in captureHeaders still sees the intermediate response as before.